The test and source files do not follow one line-width and wrapping style. Some long calls run past the column limit the rest of the code keeps to. Short one-line functions and conditions are broken across lines even where they would fit on one. Trailing comments are aligned in some places and not in others. The formatting should be made uniform across the project, with no change in behaviour, so that later changes show only real edits.

In this test file, two lines in the TreeRewriting identities test run well past the width used elsewhere. These are the construction of `primes` through `NewTrinop` and the `ExpectTree` call that checks it. In the damaged-trees test, the trailing comment after `MATH_ShiftUpOps(copy, 3)` is not lined up with the comment on the `EXPECT_FALSE(MATH_Equal(copy, damaged))` line under it. The other files have the opposite problem. Short bodies such as `HasAnyOperand`, `NewBinop` and `DO_UnopOn`, and conditions such as the one in `DO_BinOpOn`, are split across lines even though they fit within the limit. That points to a single wider column limit applied by the formatter, not to hand edits one file at a time.

I will move the `primes` initializer onto its own continuation line. I will wrap the `ExpectTree` arguments at the open parenthesis, and I will pad the `MATH_ShiftUpOps` comment so that it lines up with the next line. In the benchmark file, the if/else one-liners become braceless statements on separate lines, which looks like a setting on short if-statements. Only whitespace and line breaks change. Every token stays where it is, so test behaviour must not change. The check is that the whole suite builds and passes as before, and that running the formatter again changes nothing. The formatter config itself probably needs updating too, so the style holds for later changes.